When the status window comes up right after program start, filling its order list closes and reopens the orders dataset, though the start read those same orders a moment ago. The first list should reuse the start's read while it is still untouched; every later fill should still read fresh.

Today FillOrderList always closes Auftraege if it is active and opens it again, then walks the rows and collects the numbers with the wanted status. At the first activation this repeats the read DataModuleCreate did just before, which only costs time. I want the first fill to skip the reopen, but only when the rows are exactly as the start read them. So the data module has to track that. A flag set after the open in DataModuleCreate and cleared on close, state change, reset or row change does this. A one-shot query clears the flag and says whether the rows can be taken. FillOrderList gets a firstFill parameter, defaulting to false, and FormActivate passes true on the first activation only.

One edge case is rows read before the window existed, which may be stale. FormCreate should consume the flag so only a read during window creation counts. Another is an edit posted to a row: that must force a reread. Tests should pin three things. An order inserted after the start is missing from the first list but appears after a double-click refill. An edited row makes the first fill reread. A module created before the window also makes it reread.